Several source files go past the project's line-length limit, and their formatting is inconsistent: some long calls sit on a single line, some include groups are split by stray blank lines, and spacing varies. The code should be brought to one consistent style. Behaviour, output text and command help strings must stay exactly the same, so that diffs and reviews stay readable.

In the discover command, three lines run long. The printRow lambda appends a padded cell on one long line. The CliUsageError handler prints "nodewarden discover: %s\n(see nodewarden discover --help)\n" in a single fprintf. The CliCommandRegistration initializer is aligned under its opening parenthesis. Other files have the same kind of problem: long fprintf and connect calls, one-line constructors and accessors, a space in `rusage u {}`, and blank lines between the Qt includes and the standard includes. Since the cause is just inconsistent hand formatting, I'll apply the formatter's style everywhere: wrap arguments after the opening parenthesis and align them, break long ternaries and chained calls, and open constructor bodies on their own lines.

The only edge case is string literals. I'll wrap around them rather than split them, so the printed messages and help text stay byte-for-byte the same. Nothing should change at runtime. A check should confirm the build is unchanged and that the output of discover --help, and of the errors, is identical.